The Zip64 end record is located by two separate copies of the same logic: one in the archive reader's ReadCentralDirectory and one in TZipKeeper::ReadDirectory. They already differ in how they bound the position the locator gives, and the reader's check can wrap when that offset is close to the 64-bit limit. I want a single definition that both paths use, so the two always agree on when a Zip64 record is found, taken or refused. The reader must keep its "damaged Zip64 end record" error for saturated end records.

Today each side reads the 20-byte locator right before the end record and checks its signature. It then tries the 56-byte Zip64 record at the offset the locator gives, and if that fails, right before the locator, which covers a stub in front. It accepts the values only when every field the end record holds in full matches. The reader bounds the candidate with `pos + 56 <= locPos`, which can overflow for a huge offset. The keeper guards the same case differently, with signed positions and a pre-check against locPos. The reader reports "damaged Zip64 end record" when the values are refused and the end record is saturated. The keeper just ignores a refused record.

I'll move the logic into a template in the shared format header. It takes a read callable, so each caller can wrap its own ReadAt: a FILE* for the reader, eocFile_ with a cast to int64_t for the keeper. It returns three outcomes: no locator, values taken, or record missing or disagreeing. Those map directly onto what the callers need. The bound becomes `pos <= locPos - 56`, which cannot wrap because EndPos is at least 76 before anything is read. A plain boolean would lose the difference between "no locator" and "refused" that the reader's error depends on. The keeper drops its own Le64 and the Zip64 signature constants and includes the header instead. It guards a negative eocPosition_ before the unsigned cast, and on Taken it still adds eocPosition_ minus the record position to `before`.

Tests should cover several cases. A locator offset near UINT64_MAX should fall back to the record before the locator. A stubbed archive should be found by that fallback. Disagreeing values should be refused, with the reader erroring only when the end record is saturated. A plain archive without a locator should be unaffected in both paths.